Picking a named pipe or a device such as /dev/zero as a lookup-table file should not stall or confuse the camera control. Today, if the chosen path names something other than an ordinary file, reading it can block with no writer on the pipe, or read from a device. The read should be refused at once, with the same failure code a missing file gives, so the dialog stays responsive.

ReadLutFile already answers -23 for a missing path, and the test pins that down. A named pipe or a character device gets past that check, because opening and reading it treats it as a file. A FIFO with no writer makes the open block forever. /dev/zero never ends and never yields twelve-bit table text, so the read has no useful end. The fix I want is to look at what the path is before committing to read it, and to give up with the same -23 when it is not a regular file. Other places in the project are getting the same guard: the INI reader, the user-dirs lookup and the AVI writer. I'd rather match them than invent a separate code or a timeout-based read.

The test makes a FIFO in the temp dir and tries it along with /dev/zero. Each call runs inside qzt::ReturnsWithoutAWriter on the FIFO. If the code ever opens the pipe and blocks, the guard unsticks the call and the assertion fails, instead of the test hanging. Both paths must return -23.